Assigning an rvalue through an object's item handle copies the value, so building a tree by moving each level into the next is quadratic in its depth. The assignment should take the moved value's content without copying it, even when the source lives inside the member being overwritten.

Today CJsonValue only has operator=(const JsonVariant&). So target[u"middle"] = std::move(held) binds to the copying overload and duplicates the whole subtree. For deep chains built in a loop, where outer[key] = std::move(chain) or outer[key] = std::move(array) runs at each step, that cost adds up. I am adding operator=(JsonVariant&&), which takes the content. The catch is aliasing. The source can be an object nested inside the very member being replaced, here target's "middle" holding "inner". If I overwrite the member's variant in place, I destroy the source while reading it. So I move the source out into a local first, then assign it into the member. This is the same order CJsonObj's own move assignment already promises for a nested source.

The new test in the moves-and-swaps case should pin down two things. First, the resulting object equals the expected value. Second, the address of the leaf "y" is unchanged, which shows the nodes were handed over rather than copied.